Two things in the main window mislead users. If a message box comes up at start, for example because the information-text file has a bad line, and the user leaves it open, it is unclear whether the program tick and both ends of the virtual pair keep working meanwhile. They must. Also, the "Online" status panel should be green only while some channel actually runs. When a channel's port cannot be opened, that channel should keep its port number for the next try, and its row in the statistics table should show the failure.

Today a channel whose port fails to open loses its port number. The earlier channel-port test expected bp.cnr to drop to 0 after the "cannot be opened" message. That behaviour is now changing: the number stays, and each further try to go online tells the user again. Once that holds, the main window has to show the failure. A channel that keeps a number but has no open port must not look as if it is linked. The "Online" panel must not glow green just because the online action is checked. It probably follows that flag now, so I still need to check how it is computed. The statistics table, tbSt, should put the failure text (text 1549) in that channel's row instead of its link.

The first test covers the start-up message. I write an information-text file with the single line "no;information;text;" and point st.av.dtInf at it. I clear the recorder with setRecorder({}) so the real modal box appears, as a user would see it. Then I wait up to 5000 ms for a visible modal widget named "msgBox". A modal box runs its own nested event loop. The risk is that the tick timer or the port polling is tied to something that loop blocks, so this has to be pinned down and not assumed. With the box still open I run 2000 ms and require three things: st.av.Tick advanced by at least 25, the telegram counters grew by at least 10, and both com[0] and com[1] stayed open. The telegram count sums the even entries of log.counters over four slots. After closing the box I give it 200 ms and check it is gone, so the test does not leak a modal into later ones.

The second test waits up to 3000 ms for both ends of the pair to open, finds the QLabel named "Online", and reads its Window palette colour against pure green (0, 255, 0). It expects green first. Then the aGoOnl action goes offline. tick().Online() must be false and the panel not green.

Next I add a device path that does not exist to the port table and give its number to channel 2 (com[1].bp.cnr). Then I go online again. The program must still be online and the number must be unchanged, since the point is to try it again later. After 300 ms, row 2, column 5 of the statistics table must hold st.av.Text(1549), and the panel must still be green because channel 1 runs. Finally I close channel 0 directly with CloseChannel, which needs the channelparams header, and call RefreshStatus. Now nothing runs, so the panel must not be green even though the online flag is still set. That last check is what separates "online as requested" from "something actually running".

I considered clearing the number on failure, as before, and showing the failure only in a message. Keeping the number is better. A device that is unplugged at start can come back, and the user should not have to pick it again in the settings. The cost is that the status display can no longer trust the port number or the online flag, so it has to look at whether the channel is actually open.

For edge cases, the failed channel's row must show the failure text and not an empty or stale link. The panel colour must update when a channel closes outside the online toggle, which is why the test calls RefreshStatus explicitly. At the end the test resets com[1].bp.cnr to 0 so the missing device does not carry into other tests.